The shared test helpers (IsolatedServices, RunProcess, RunProcessLine, ProcessResult, ScopedEnvironment) live in orvik::testing, a name that probably shadows GoogleTest's ::testing inside orvik code. The helpers should live in orvik::test, and every test that uses them should refer to them by that name.

This monitor-scopes test pulls ProcessResult and RunProcess in with using-declarations from orvik::testing, and its MonitorScopes fixture derives from orvik::testing::IsolatedServices. Code inside namespace orvik that writes an unqualified testing:: probably finds orvik::testing before GoogleTest's ::testing, which is confusing and can make lookups fail. Renaming our namespace to orvik::test removes that clash without forcing every gtest reference to be written as ::testing. An alias that keeps the old name would leave the clash in place.

The rename is mechanical. In this file it touches the two using-declarations and the fixture's base class. The same edit goes into every test that names these helpers, including the suite that opens namespace orvik::testing itself, where both the opening and closing lines change. The header and source that define the helpers still need a look so that they declare the new namespace. No behaviour changes, so the existing tests building and passing is the check.